The keep-alive timer should run only while the app sits in the background. Once the app comes back to the foreground it should stop, rather than keep waking the app for nothing. This behaviour should be locked down by a test.

The delegate takes the device, the data directory, the preferences and the keep-alive service. It can attach to an ApplicationLifecycle, which drives launch, activate, enterBackground and terminate. Entering the background installs the keep-alive through the service. I still need to check whether the activate path removes it again. If it does not, a foreground app keeps a periodic wakeup running, and the timeout only matters after suspension. Tearing it down on activation mirrors the background install, and it fits better than relying on terminate, since a long foreground session may never reach terminate.

The test should walk the full sequence: launch, activate, background, then activate again, and finish with terminate. It asserts isInstalled is true after the move to the background and false after the return to the foreground, with a message explaining the expectation. Including the first activate before entering the background makes sure a plain activation doesn't wrongly affect the later install check. The header for ApplicationLifecycle needs including in the test file.